When a program sends several GET requests to the relay over one kept HTTP/1.1 connection, the relay closes that connection after the first answer. Each answer should leave the client's connection open for its next request unless the client asks to close.

Today the access handler gets the Exchange from the context and goes straight on to handle the request. On the library's first call for a request, that can mean queueing an answer. At that point the library does not yet know whether a body follows, so an answer queued then goes out with "Connection: close". A client that keeps its connection open loses it after every request. I am not adding a "Connection: keep-alive" header myself, because the library decides that from its own state. Instead I add a headersTaken flag to Exchange. On the first call the handler only sets the flag and returns MHD_YES. It answers on a later call, after the uploadSize check, where any body is still discarded because the relay serves GET only.

The flag has to start false for each new request, which holds if each request gets a fresh Exchange. That is probably true but needs a check. The test sends two item requests and then a health check with "Connection: close" on one connection. It expects three 200 answers, "Connection: close" at most once, and a single gateway target. That last check confirms the second request was answered from the cache rather than fetched again.